Appending an entry to backup.json rewrites the whole file without saying what happens if the write fails partway. The catalogue should always be either the old one or the new one. Once the new entry is in place, a failed folder flush should be reported, not treated as a failure of the append.

Today s_appendBackupCatalogEntry reads the existing array when the file exists, pushes the entry and hands the whole catalogue to s_writeCatalog, returning void. The header only promises a whole-file write and the "backup.json の形式が不正です。" error for a non-array top level. It does not say what a caller is left with on failure. I want the replace done step by step with KolvaAtomicFile under Strict sync, so I can tell a failure before the rename apart from one after it. Before the rename, I throw and leave the old catalogue. After the rename, only the folder flush is at stake, so I return its errno as an int instead of throwing, and 0 on success. That lets the backup code keep its copy and maybe warn that the entry might not survive a power loss.

If the name exists, I lstat it first. A link or folder there must be refused, because the rename would replace it. I also keep the existing file mode. The declaration and its comment change to match the int return. The backup caller probably needs a look so it handles the returned value.

Tests should pin down that a folder at backup.json is refused and leaves it untouched. They should also pin down that a catalogue which is not an array stays as it is.